The attack benchmark reports how many "passes" the first attack in a process costs, measured against the best of many repeated block-1 analyses. That baseline has a warm cache and settled memory, while the first attack pays for fresh memory, so the ratio blends real algorithmic cost with cold-start cost. I want the table to also show the first attack divided by the first analysis of the same process. That way cold against cold can be read next to cold against warm, and a memory-side improvement shows up on its own. The header text should explain the new column.

Today `ataque` times the block-1 analysis once to pick a repetition count. It then takes `unaPasada` as the best of `veces(...)` runs of it. That single first timing is only used to size the repetitions and is then thrown away. Both "1.ª pas." and "luego pas." divide by this warm, best-of figure. So the first attack's ratio has the cold start in its numerator but not in its denominator. The other change on its way, which uses 16-bit counters in `cuentaColumnas` to halve the memory taken and walked, is probably a cold-path effect. Against a warm baseline it would be hard to separate from noise.

The cheapest fix is to keep that first measurement under a name, `primeraPasada`, instead of measuring again. It already exists and is exactly "the first analysis of the process", taken before anything else has warmed up. A fresh extra single run would not be first any more. I keep `veces(primeraPasada)` so the repetition count stays as before. The new column is `primeraVez / primeraPasada`, placed right after "1.ª pas." so the two first-attack ratios sit side by side. "luego pas." stays against the best analysis.

Three places must agree. The format string in `ataque` gains one `%9.2f` and the argument in the matching position. The header `printf` in `main` gains a `%9s` and the label "1.ª/1.ª" in the same slot. The explanatory paragraph now says the pass baseline is the best analysis and defines the new ratio. Column widths must line up. The label contains multibyte characters, as the existing "1.ª" labels do, so alignment there is already approximate and nothing new breaks.

A single timing is noisy. If another process interrupts that one run, `primeraPasada` inflates and the ratio shrinks. That is inherent in measuring a "first" anything, and the rows already run in separate processes. To check the change, I would confirm that every row prints twelve fields in the same order as the header. The new value should equal "1.ª ms" divided by the first analysis time. The existing "1.ª pas." and "luego pas." values should be unchanged in meaning.